The test helper that builds an empty report gets its exercise list from the live program registry, and it leaves every description blank. Tests that depend on it change whenever the registry changes, and they never check descriptions. I want the helper to return a fixed, self-contained set of the nine exercises, with their groups, folders, short names and real descriptions, so that report tests stay stable and cover all five fields.

Today `empty_report()` loops over `programs()` and copies each program's name, group and folder. It looks up the short name in a local `short_names` map keyed by program name and puts an empty string in the last field, which is the description. So the expected report is only as stable as the registry. Any program added or renamed either throws from `short_names.at` or quietly changes the fixture. Because the description is always blank, formatting code that prints descriptions is never tested against real text.

I'll drop the `programs.h` and `<map>` includes and assign `report.exercises` a literal list of nine entries, each with name, group, folder, short name and description. I could keep the loop and add a second map for descriptions, but that still ties the fixture to the registry, so a hardcoded table is simpler and stands on its own. The order has to match what tests expect: the digits group, then calculators, then greetings. Tests that compare against this report probably need updating to expect the descriptions. They should check that all nine entries keep this exact field order and text.